In the phase-plane view, the equilibrium markers are drawn under the trajectory curves, so a trajectory that passes through or near an equilibrium hides its marker. The markers should stay visible on top of the curves. The field, nullclines and separatrices should still lie beneath the trajectories.

Today the header declares TPlotOverlay as a callback taking only the painter and the map. DrawPlot calls it once, clipped to the plot area, before DrawCurves. TGraphForm hands it TPhasePanel::Draw, which draws everything: field, nullclines, separatrices and the equilibrium and saddle markers. All of it ends up under the trajectories. Lines belong there, but markers do not.

I could add a second overlay callback to DrawPlot. Instead I'll give the one callback an `above` flag and have DrawPlot call it twice, before and after the curves. Each call gets the same save, clip and restore, so that logic lives in one place and there is one thing to set in TPlotView. The header comment has to say the callback runs twice.

TPhasePanel splits the marker part of Draw into a new DrawMarkers. That function must return early when there are no layers and set antialiasing itself, since it no longer follows Draw. Every other user of TPlotOverlay still needs checking for the new signature. A test should pin down that, with the overlay set, it is called exactly twice, first with `above` false and then true, and that with no overlay nothing breaks.